Turning a photo upright by its orientation tag only works on a whole decoded photo, and each run of pixels goes through a callback that copies one pixel at a time. It starts its own threads and cannot be cancelled. That blocks decoding a photo straight into its upright form a band at a time, decoding only part of it, or writing four-byte pixels without a second pass. The wanted outcome is a single turning routine that takes any part of the stored photo, writes three- or four-byte pixels, shares the common worker pool, stops when asked, and gives byte-for-byte the same result as turning the whole photo afterwards.

Today `ForEachUprightRun` walks the shown photo in tiles and hands bands of tiles to threads it starts itself. For each run of up to 64 shown pixels it calls a function pointer with the stored offset and step. `OrientImage` uses this to turn a 24-bit DIB in place. `ConvertFromDibUpright` uses it to fill a BGRA image pixel by pixel, setting alpha to 255. That design assumes the whole stored photo is in memory and that the whole shown photo is the target. It has no way to work on a decoder band, a cropped region, or a cancelled job. The per-pixel callback also leaves out wide copies, such as the reversed four-pixel load for a mirror or a 4×4 transpose for a quarter turn.

So I am replacing the callback with a direct copy between two rectangles, `fromArea` in stored coordinates and `toArea` in shown coordinates, each with its own stride. Pixel size is 3 or 4 and the same on both sides. The rule I need to hold is this: a pixel of `toArea` is written only if its stored pixel lies in `fromArea`, and no other byte is touched. That lets bands arrive one at a time and fill the shown image piece by piece. It also leaves row padding alone. Keeping the callback and adding a rectangle to it would still mean an indirect call per run and no SIMD. Inlining the copy loops per pixel size lets the four-byte path use SSE2, with a scalar fallback.

Threading moves to the shared pool with a `threads` cap, where 0 means the pool's own count. A `stop` flag is checked before each 64×64 tile. Once it is set, no new tile starts and the answer is false. `OrientImage` takes the same flag and should leave the photo as it was in that case. `ConvertFromDibUpright` goes away, and its callers probably move to a decoder that produces four-byte pixels directly, so those need a look.

The test should decode every orientation, at full size and reduced, on one thread and two, with the minimum parallel size forced low so that even small photos use a worker. It should compare band-wise upright decoding against decoding the whole photo and then calling `OrientImage`. The comparison should cover three-byte output, four-byte output with alpha 255 into a padded stride, and a cropped region whose padding must stay zero.